When a disk is converted or created as a Virtual98 HDD, its header is written even when the geometry does not fit the header's fields. The header then comes out wrong without any warning. Such disks should be refused with a clear error instead.

Today vhd98header always fills in the header and returns 220. The size in MB is stored as a u16, sectors a track and heads are stored as single bytes, and cylinders as a u16. Anything larger is silently cut down to those widths. The total sector count is computed as an int product of spt, heads and cylinders, and that can overflow before it is stored. I want to return -1 when the size in MB is over 0xFFFF or when spt or heads are over 255. Returning -1 fits the containers' existing header contract: the caller in diskheader already treats a negative return as "cannot hold" and prints an error.

I also want to do the total product in int64_t and store it as its u32 image, so it cannot overflow. The diskheader message should now name cylinders too, and it should drop the "at most 4 GB" tail, which would no longer fit every refusal. The THD test strings need updating to match. Cylinders still go into a u16. The raw-image mapper now clamps cylinders at 65535, but other ways a geometry gets built should probably be checked too. A test should probably pin down that an oversized geometry is refused with the message and leaves no file behind.